Setting a parameter's text in code on an edit control ignores the edit's MaxLength. Typing into it is limited, but a programmatic set can store a longer value. Setting text should keep at most MaxLength characters, the same as typing would, so stored values stay within the limit.

Today TnFraControle::SetText copies the text and runs it through OnAlterarTexto if that handler is set. It then stores the result with item_->SetValue, recomputes opcao_ from IndexOfValor, and logs it. Nothing checks length. TnFraCtrlNDEdit has an inner TnMaskEdit whose MaxLength (0 means no limit) bounds typed input, but the base class cannot see that field. So text set through the parameter API can exceed it. I add a virtual MaxLength on the base that returns 0 by default, and override it in TnFraCtrlNDEdit to return edit_.MaxLength. I prefer this to truncating inside the edit subclass, because SetText lives in the base and other editors may gain limits later.

The cut happens after OnAlterarTexto, since the handler may lengthen or change the text, and before the value and opcao_ are computed, so both see the final text. It applies only when max > 0 and Length(t) > max, and it keeps the first max characters. An existing value that is too long is only cut on the next set. Tests should cover a limit of 0 leaving text intact, text of exactly max length, longer text cut, and a handler whose output exceeds the limit.